In TMainForm, DeleteEditorNode and DeleteSchemaNode each repeat the same steps for removing a window's tree node. Both note the parent and whether the node had the focus, set the DeletingNode guard, call Model->DeleteNode, and then reset the guard. They differ only in where the focus goes afterwards. The shared part should exist once, so that any fix to it applies to both paths and the two cannot drift apart.

Both delete methods copy the same removal step. Each takes ANode->Parent(), records whether FocusedNode() equals ANode, wraps Model->DeleteNode in DeletingNode = true/false, and then acts only if the node had the focus and a parent exists. After that they diverge. The editor path looks at the parent's ChildCount() (zero, one, or more). The schema path focuses the first child, or the parent if none remain. I want a private helper that does the removal and returns the parent only when the removed node was focused, and null otherwise. Each caller can then keep its own focus policy under a single if-with-initializer.

The parent and focus state must still be captured before the deletion, because the node is gone afterwards. The null check on ANode stays in the callers, since the helper assumes a valid node. A null return covers both the not-focused case and the no-parent case, as before. The header needs the declaration, with a comment saying the caller chooses where the focus goes. Tests should confirm that focus after deleting an editor or schema node matches today's behaviour, including when the node was not focused, and that DeletingNode is false again afterwards.